Row loops that live outside RunRows, such as the reworked convolve code, cannot find out which image they should report progress to and take the abort flag from. While WithTrueColour runs an operation on a working copy, that is the palette image, not the copy. Those loops need a public way to ask for the right image.

At the moment RunRows works out its control image inline. It takes *t_control when that is set and img otherwise, so progress and abort go to the palette image while WithTrueColour runs an operation on its working copy. That choice stays private to RunRows. Any other loop over rows, probably the convolve path that now handles its own row buffers, would either copy the t_control check or report to the working copy. A copy spreads the rule across files. Reporting to the copy means progress and abort go to an image nobody is watching.

I'm moving the expression into a small exported function, ControlImage(img), declared in the header next to RunRows with a comment. RunRows will call it, so its behaviour does not change. Exposing t_control itself would be the other option, but that leaks the thread-local. A test should check that an operation run through WithTrueColour still reports progress and honours abort on the palette image.